While the preview plays, its render threads draw a subtitle that the editor may be changing at the same moment. The editor can trim it, undo and redo the trim, retype its words or give it a translation. Nothing checks that these writes are ordered against the frame being drawn. A race here could corrupt what the preview shows or crash it. I want a test that runs those edits against a playing preview, so that a thread-sanitizer build reports any write that does not wait for drawing. The test should also confirm that the preview keeps drawing and that the subtitle ends in the right state.

The undo-command tests build subtitles through the services, push commands and undo them, and check the resulting spans with `subtitles()`. Every one of them runs with the renderer idle, so the engine's item data is only ever touched from the test thread. The real risk is different: when the preview plays, the render threads read the subtitle's times, text and translation while the GUI thread writes them. No test puts those two paths side by side. So I'm adding `editsWhileThePreviewPlays` to pin that down, and a build with the thread sanitizer will flag any unsynchronised write.

The renderer needs something to draw. I give the ASS converter a `ScriptInfo` and a single `V4Style` with a font size through `setAssParams`. Then I push an `input_media_subtitle` command for a 600000000-long subtitle on line 10001, starting at zero. Before editing I need proof that the preview really runs. I register a plain function with `setMsgCallBack` that bumps an atomic counter on `kMsgNewFrame`, check that `StartRender` returns 0, and wait with `QTRY_VERIFY` for the first frame. The counter has to be atomic because the callback fires from the render side.

The loop deliberately does not wait for a frame between edits. If it did, each wait would set up a happens-before relation between the render thread and the next write. The sanitizer would then accept writes that are unprotected in real use. So each of 300 rounds runs back to back:
- build a `Change_attribute` record from the item's JSON before and after shortening its end time;
- push it;
- set new words and a Spanish translation;
- undo, then redo.

After the loop I record the frame count and wait for it to grow. That shows the preview was neither deadlocked nor stopped by the edits. It matters because the obvious fix for a race, taking a lock, can easily end in a lock held across drawing.

Cleanup matters here. The style lives on the test's stack, but the converter holds a pointer to it, and a render thread outliving the test would read freed memory. A `qScopeGuard` therefore runs however the test exits, including on a failed `QCOMPARE`. It stops the renderer, clears the callback, seeks back to 0 and resets the ASS params to none. That also leaves the shared renderer clean for later tests.

The final checks also cover ordering within a round. Undo here restores only the item's times from the earlier text, which is what the engine's times-only path appears intended to do. If so, the words and translation typed after the trim should survive the undo and redo. The expected end state is therefore text "Round 300" over 0 to 600000000 minus 300 times 1000, with `transtate_text` "Ronda 300". If undo brought back the whole old item, the text would revert to an earlier round and this comparison would catch it.

Apart from the test itself, the file needs includes for the converter, renderer, `ScriptInfo`, `V4Style`, `QScopeGuard`, `<atomic>` and `<vector>`, plus the counter and callback beside the other file-level helpers. Whether each write path really waits for the frame is something the engine code still needs checking against. This test is what makes a gap there show up.